Today `vandu rm` with several uids works through them one at a time. If a later uid does not resolve, is ambiguous, or cannot be backed up, the earlier items are already deleted, queued and audited. The user is left with a half-done removal and an error.

`rm` should check every uid and write every trash backup before it deletes anything, so an error means nothing was deleted, backed up or audited. An item named twice, for example by its uid and by a prefix, should be deleted once. A `--dry-run` report, human or JSON, should say that nothing was done rather than claim the deletion happened.

Right now `cmd_rm` loops over `args.uids`. For each uid it calls `fetch_item` and, unless this is a dry run, writes the trash backup and then deletes the item, each in its own transaction, before it looks at the next uid. Errors surface too late. In `rm UID_A 0190ffff`, UID_A is already gone, its backup sits in trash, and there is one audit line by the time the second uid fails with status 4. The same holds for an ambiguous prefix or a uid that `write_trash_backup` refuses, such as "a/b". Naming an item twice fails too: the second lookup finds nothing because the first pass already deleted it.

The cause is that resolving, backing up and deleting are interleaved per item. I want three phases instead. First, fetch every named item and stop at the first lookup error before touching anything. Second, write every backup. Only after that, delete each item in its own transaction. I keep one transaction per item rather than one big transaction over all of them. The file's header comment promises that when a command fails part-way, the items already done stay done with their backups and audit lines, and the existing failed-deletion test relies on that. Resolution and backup errors are the ones a user actually hits, and those now happen before anything is deleted, so per-item commits are enough.

For duplicates I'll dedupe on the resolved uid, not on the argument text, because `UID_B` and "0190f3c2-bb" name the same row. Each item keeps the position where it was first named. That keeps the removed list and the dry-run notices in argument order. A helper that fetches the distinct items, plus one that maps them to their uids, keeps `cmd_rm` short.

Dry run currently prints "deleted 2 vandu(s); backups in …", which is false. `print_rm_report` needs the whole `RunContext`, not just the mode. In human mode it should print a dry-run line saying it would delete N vandu(s) and where backups would go. The JSON report gains a `dry_run` field, so the real-run JSON also changes: it now leads with `"dry_run": false`. The tag-rm dry-run output is similarly misleading and should switch to "[dry-run] would remove …". Dry run must still resolve every uid first, so a bad uid under `--dry-run` errors the same way and writes no audit line.

One edge case is an unsafe uid after a good one. The backup for UID_A might be written before "a/b" is refused. What matters is that neither row is deleted, nothing is queued, and no audit log exists. A leftover backup file is harmless. The header comment also needs updating to describe the resolve-then-backup-then-delete order.

Tests should cover several things. A not-found uid, an ambiguous prefix (status 2, "matches 3 vandus") and a dry run with a bad uid should each leave both items intact, with zero pending_ops, status and error text exact, empty stdout, and the state directory never created. Naming the same item twice should yield one removed uid, one delete op and one audit line. The unsafe-uid case should show both rows still present and no audit.log. The dry-run test should pin the new human line and `dry_run: true` in the JSON.